Whitespace normalization and the Unicode helpers are slow on the mostly-ASCII text this code handles. Every character, ASCII included, goes through the full Unicode path. We want ASCII text to be handled much faster while producing exactly the same bytes as before, including on Python's isspace set and on invalid UTF-8. That makes text cleaning cheaper on large inputs.

Today is_space_cp is an out-of-line function answered by ICU for every code point, and collapse_whitespace calls it once per character, so even a plain space or letter costs a call into ICU. The header already promises Python's str.isspace semantics. For ASCII that set is U+0009 through U+000D plus U+001C through U+0020, which is small enough to answer inline. I plan to make is_space_cp an inline function in the header that tests those two ranges for c below 0x80. Everything else goes to a new out-of-line is_space_beyond_ascii that still asks ICU. Callers that have already decoded a non-ASCII code point, like the byte-level collapse routine, can call the beyond-ASCII function directly and skip the ASCII check.

The risk is drifting from ICU. A test should check every code point below 0x80 against the ICU answer, especially 0x1C–0x1F, which are answered inline, and 0x85/0xA0, which stay on the ICU side. The implementation file must define is_space_beyond_ascii so that it never loses the non-ASCII cases. The header comment also needs updating to say ASCII fast paths match ICU byte for byte.